At startup, the office-suite probe launches on another thread the moment loading begins. Reading LibreOffice's configuration then competes with building and showing the first window, which slows the window down on a two-processor machine. The probe should wait until the window is visible and still report its result.

Right now Form1::Load calls startOfficeProbe with startup.officeProbe as its first step, so the probe runs alongside CreateDataFolders and the rest of loading. afterFirstShow only collects the result through takeOfficeProbe(false). I want to keep the probe's work in a member, m_officeProbeWork, during Load and start it in afterFirstShow when no probe future is valid yet. Moving it with std::exchange clears the member so the probe cannot run twice. One edge case is the too-small-screen path, which calls takeOfficeProbe(true) before the window ever shows. That path has to start the stored probe right away, or there would be nothing to wait on.

The test already blocks the probe on a promise. I will add a shared atomic flag that the probe sets when it begins. After Load returns and a short sleep, the flag must still be false. Once f.isVisible() holds, the flag must become true. The speech-backend failure message is still checked as before.